When an appointment fails to save, the editor posts an error card with a "retry" action. The editor is window-modal, so that action on the window behind it cannot be reached. Each further failed save adds another card, and the cards stay up after a later save succeeds. The editor should show at most one failure message at a time, rely on its own save button to try again, and clear the message once a save succeeds.

Right now `send()` awaits `saveAppointment()`. On failure it calls `bus->error(failed, 6s, nullopt, retry, sendAgainAction(self))`. The action goes through `sendAgain`, which re-runs `send()` unless the editor is already saving or finished. Because the editor is window-modal, that link is useless. Each failure also stacks a fresh persistent card, and nothing removes it when a later attempt works. The fix is not to make the action reachable. The fix is to drop the action and let the editor's own save be the retry. That removes `sendAgainAction`, `sendAgain` and the retry label lookup.

To dismiss the card later I need its id. `AppMessageBus::error` and `show` change to return the id, or -1 when the bus is not mounted. In the editor I keep `failureMessage_`, starting at -1. On failure I dismiss the previous card if there is one, then store the new id. On success I dismiss it before calling `done_` and reset it to -1. Both paths read `messages.bus()` once after the await. They check `self` through the scope pointer first, because the editor may be gone by then. If the bus is null, failure just returns.

The default duration and persistence of `error` stay as they are, so the card still lingers until it is dismissed. A test should cover two things. Two consecutive failures leave exactly one card. A failure followed by a successful save leaves none and closes the editor.